The customer dialog is moving to a Qt Designer form, but its CaseEdit fields cannot be set up there. CaseEdit needs a parent-only constructor so the designer can create it. Its forced case and capitalise-on-exit setting must be editable as designer properties.

Right now CaseEdit has one constructor that takes the forced case first, with the parent second. It installs a CaseValidator only at construction time, when the case is not AsTyped. Designer-generated code calls a constructor that takes only the parent, and it sets properties afterwards through setters. So I need a CaseEdit(QWidget*) constructor that starts as AsTyped. I also need a setForcedCase that can run at any time. Q_PROPERTY entries for forcedCase and capitaliseOnExit let the form file hold both settings, and Q_ENUM on Case lets the designer show the enum values. I keep the two-argument constructor and have it call the setter, because hand-built pages probably still pass a case.

The setter needs care. It returns early when the case is unchanged. Otherwise it deletes the old validator before setting a new one, or nullptr for AsTyped. It also re-runs setText so text already in the box takes the new case. Tests should cover three things: switching case on a filled box converts the text, going back to AsTyped removes the validator, and setting the same case twice does nothing. The customer dialog header also moves to a ui pointer with an out-of-line destructor.